The help demo still opens the bare calculator window and bolts its own "&Help" menu onto it. That was a stopgap from before the main window called the help layer itself. Now that the real main window exists with its own help menu, the demo should show that window, so what we look at on a real display is the help window and the about box as the program presents them. Its help menu should open the manual of the build.

Today the demo calls CreateMainWindow to get a TKSCustForm and adds a "&Help" menu to its menu bar. It then calls ConfigureHelpMenu on that menu with OZMIRA_HELP_DIR. The header comment admits this is temporary: it stands only "until the main window calls the help layer itself". The new main window, TMainForm from app/MainProForm.h, probably builds its own help menu. The single-form base includes help/HelpMenu.h and closes the help viewer in its destructor. So the demo can construct TMainForm and show it. I'll drop the QMenuBar, CreateMainWindow and KSCustForm includes.

I still want the demo's menu pointed at OZMIRA_HELP_DIR, the manual in the build tree, not a manual beside the demo binary. So after showing the window I'll look up the window's own menu with findChild<QMenu*> under the name "HelpMenu" and call ConfigureHelpMenu on it again. I should confirm the main window really names its help menu "HelpMenu". If the lookup returns null, ConfigureHelpMenu would get a null pointer, so it's worth a check. I'll keep the about box, help viewer and command-line options as they are. The real coverage comes from the new main-window tests. This demo is for looking by eye, so no test is needed beyond it still building and starting under xvfb-run.